The push record page builds its own "Acknowledge all (n)" button straight against the alarm centre's annunciator. It wires up the count, the enabled state and the click by hand. That duplicates alarm logic inside a page that should only list push records. The same control should be reusable and behave the same wherever it appears. The page should keep offering one-click acknowledgement of all unacknowledged alarms, without knowing how alarms are tracked.

Right now the PushRecordPage constructor asks AlarmCenter::current() for the alarm centre. If one exists, it creates a styled QToolButton named pushRecordAcknowledgeAll. A sync lambda reads annunciator().unacknowledgedCount(), sets the translated "全部确认（%1）"/"Acknowledge all (%1)" text and disables the button at zero. That lambda reruns on alarmsSettled, and a click calls acknowledgeAll(). All of this is alarm-subsystem knowledge sitting in a page. The same reasoning is pushing the title-count logic out of MyApp and into AlarmCenter, and the device-card marks into CardAlarmMarks. So I'm moving the button into its own widget, AlarmAckButton, and the page just adds one to the bar layout.

The page no longer checks for an alarm centre, so the widget has to cope when AlarmCenter::current() is null. Probably it should stay hidden or disabled rather than crash. It should also keep the object name, the white-bordered style, the count in its text and the disabled state at zero. That way anything that finds the button by name still works. It needs to follow the count as it changes and retranslate when the language changes. Its connections must be tied to its own lifetime, so a destroyed page leaves nothing dangling. A test should check text and enabled state at zero and non-zero counts, that a click acknowledges everything, and what happens with no alarm centre present.